A focus command always goes to the camera at its default speed, even when the command carries speeds of its own. Pan/tilt and zoom already honour a motion's own speed, which matters now that the remote control API holds moves. Focus should do the same. A focus move given at its own speed should drive the camera at that focus speed. The stop that ends such a move should go out the same way, so focus behaves like the other groups.

Right now TStation::Steer handles focus first. It calls FCamera->Focus and returns without looking at command.Speed. Pan/tilt and zoom then use the "latest" flag, FPanTiltLatest or FZoomLatest. A motion sent at its own speed, and the stop after it, go through PanTiltAt or ZoomAt, so they take the group's one place in the queue. Everything else goes through the plain call. Focus has no flag, and TSteerSpeed has no focus field, so a speed given to focus is lost. That field is being added next to Pan, Tilt and Zoom.

I'll replace the two named bools with one array indexed by command.Group(), sized 3 for PanTilt, Zoom and Focus. The same atOwnSpeed rule then covers every group without a third member. It is probably worth checking that the group enum's values match those indices. Steer then branches on the variant: pan/tilt, zoom, or else focus. In each branch it picks the "At" call when atOwnSpeed and the plain call otherwise. Focus reaches the camera through FocusAt, which still needs to exist in the camera layer. The edge case is a stop with no speed that follows a speed-carrying focus move. It must still go through FocusAt, with the default speed of Focus = 0, and clear the flag. Tests should pin that down, along with the fact that focus without any speed still goes through plain Focus and that each group's flag stays separate.